The command-line tool and the simulator each keep their own notion of PLC model (PS32 versus PS306/PS316). Each also keeps its own fault names and line settings. These copies can drift apart, so "-m" and "--sim" may come to disagree about which names are valid. We want one shared definition of the model and of how a name maps to it. Users should see the same names (ps32, ps306, ps316) and the same errors as today.

Today ModelNamed lower-cases its argument itself. It maps "ps32" to the CLI's own PlcModel::kPs32, and "ps306" or "ps316" to kPs306. Any other name throws UsageFailure, naming the option. Meanwhile the simulator declares a separate Model enum with the same two values, so the CLI has to translate between the two. The line layer is the natural owner of the model and of name parsing. I'll make Settings hold line::PlcModel and have the simulator alias Model to it. ModelNamed then becomes a thin wrapper over line::PlcModelNamed, which returns an optional. The wrapper keeps only the option-specific error message, because the library shouldn't know about "-m" or "--sim".

Edge cases: line::PlcModelNamed must accept mixed case, since Lower was doing that here, and I need to check that it does. The default for a bare --sim stays kPs32 unless -m gives a model. The mismatch check between -m and --sim is untouched. InitFileLine and PrivateWorkDir::Enter also need the new type. A test should cover "PS316" in upper case, unknown names producing the same message, and --sim falling back to -m's model.